The test support code carries more than one copy of the helper that formats a driver call log value as "0x" followed by upper-case hex digits. One copy sits privately in the file that turns log entries into lines. Another sits in the test that writes out the calls it expects. If the two copies ever drift apart, expected and actual logs would disagree for no real reason. There should be one shared formatter that both sides use. The test helpers should also follow one naming style, capitalised free functions, as the benchmark code does.

Right now the file that describes a SimCall keeps its own hex helper in an anonymous namespace. It prints through snprintf with "0x%X" into a 16-character buffer. describe(const SimCall&) uses it for the channel mask result, the OPEN_PORT masks, and the acceptance code and mask. It also uses it for the permission or channel mask argument of SET_BITRATE, SET_OUTPUT, SET_MODE, ACTIVATE and TRANSMIT. The scripted-driver test has a second copy of the same hex function, plus a dec wrapper around std::to_string. It uses them to build the expected lines it compares with LibraryTest::calls(). The two copies only match because someone typed them the same way. The expected strings are worth trusting only if both sides format through the same code.

My plan is to take hex out of the anonymous namespace, rename it Hex, and declare it in the shared test header next to Describe. The header gets a comment saying it writes values the way the driver call log does. After that the scripted test drops its own copy and its <cstdio> include and calls Hex directly. I considered keeping the formatting private and having the test build expectations through Describe on made-up SimCall values. That would link the expectations to how Describe handles each opcode, which is the very thing under test. Sharing only the value formatter is narrower.

The rename covers more than hex. describe becomes Describe, and its caller in LibraryTest::calls changes to match. In the scripted test, dec becomes Dec. The benchmark files go to the same capitalised style: SendDirectly, ReadDirectly, Batch, Measure, TransmitEvent, ThreadSeconds, Batches. Each local median copy is replaced by bench::Median, and the <algorithm> include goes with it. I still need to check that bench::Median sorts and takes the element at index size()/2, as the removed copies did, and that it takes its argument in a way that still works with the vectors passed in. Once Hex has external linkage, any other translation unit that defines its own hex or Hex in this namespace would clash at link time, so I should search for that.

Output should not change at all. Hex still prints upper-case digits with a 0x prefix, so a value like zero comes out as "0x0". The existing call-log comparisons are the test. They should pass unchanged, which shows that the shared formatter writes the same text the two copies did. A direct check on Hex for zero, a mixed-digit mask and 0xFFFFFFFF, which still fits the buffer, would fix the format in place.